The program's own data folders are judged private whenever no group or other bits are set. So a folder of the user's own with mode 0000 or 0500 passes as private, even though the user cannot write into it. Also, when a plain file stands where the folder should be, the user only hears that the write failed, not why. Both cases should be caught and explained to the user.

Today MakePrivateFolder returns true as soon as the mode masked with 077 is zero. After a chmod it checks the same mask again. RefusalOf uses the same test and treats a file in the folder's place as "not refused", so it returns empty and the write alone reports failure. That check only asks whether others are shut out. It never asks whether the owner can get in. A 0000 or 0500 folder therefore counts as private and then takes no file, except for the superuser, who ignores modes. I want private to mean exactly 0700 under the 0777 mask, both before and after the chmod. The owner can always set 0700, so such a folder gets fixed rather than refused. Merely also demanding owner rwx would work too, but an exact 0700 is a single clear rule, and it matches what we write.

For the file case I add a separate message, NotAFolderText, in the same style as NotPrivateText. RefusalOf will return it for anything that is neither a link nor a directory, and MakeOwnFolderPrivate will presumably pass it on. The header comments need to describe both the 0700 rule and the new message. Tests should cover modes 0000, 0500 and 0300 being tightened, and a file in the folder's place named as no folder. The dialog's expected text gains that reason. Ideally there is also a run as an ordinary user, where a shut folder takes the report.